The test support and tooling sources do not follow one consistent format. Include order is uneven, and short functions and long statements are packed onto single lines. The code should match the project's formatting style so that a formatter check stays clean and diffs stay readable.

This file holds the test broker helper. Its includes are almost alphabetical, but sys/stat.h comes before sys/socket.h. Several one-line member bodies, such as Broker::uri, Broker::log and use_broker, are written inline with the braces on the signature line. The other test and benchmark sources have the same habits, along with over-long lines and chained one-line if/else. I want every file to look like formatter output, so I reformat rather than make local hand edits. Nothing about behaviour changes here: uri still builds the same tcp string, log still reads broker.log, and use_broker still sets MQTT_BROKER.

Since this is purely whitespace and ordering, the risk is low. The one thing to watch is include reordering. Swapping sys/socket.h and sys/stat.h should be harmless, but elsewhere moving unistd.h can in principle change header interactions, so a full build is worth running. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is what pins this down.